The program writes its own settings file and activity log by name, and today it writes through whatever is in that place. If a link stands there, it follows it and writes to the link's target. If a pipe or device stands there, it opens that instead of a file. It should only ever write these files as plain files in its folder. Anything else in their place should be refused and left untouched. The messages the user sees should say plainly why, for example that the entry is a link to replace with a plain file.

Today Form1 passes a QString error to session::saveSettings and session::appendRecords and shows that string in the message about the settings file or the activity log. Underneath, appendRecords opens kLogFile with QFile using WriteOnly and Append. That follows a link to wherever it points, and it would open a fifo or device too. The cause sits in the session layer, so the real fix goes there. The settings and log functions now open through openPlainFile and report a FileFailure. From what the tests construct, that type probably carries the Entry kind found (Link, Other) plus a system error text. removeIfPresent now removes by name without checking first, so a link itself goes and not its target.

On the form side I need to adapt to the new signatures and turn a FileFailure into readable text. A small fileFailureText helper covers this. For Link it says nothing was written through the link and asks the user to replace it with a plain file. For Other it says the entry is not a plain file. Every other case falls back to the error string. I keep that helper in the form, not in session, because the wording belongs to the UI's tr() translations.

Form_Load has an edge case. It writes the log-start group only when FileExists(kLogFile) is false. If a link or fifo occupies the name, that check should not decide anything. I also want the write attempted anyway so the refusal is recorded in logProblem and reported. So I start the log whenever entryAt(kLogFile) is not PlainFile, or when the file is absent. Other callers, such as the test helper in loadHandling, only need their type changed. Tests should pin down a folder, a link to a file outside, a dangling link, and on Unix a link to /dev/zero and a fifo in place of either file. Each should be refused with the right kind, and the outside file must stay unchanged.